The sample report's options block does not fully describe how a sound was made. The waveform field only knows the three tonal shapes. If the generator is set to one of the noise kinds (white, pink, brown or band), the report prints null instead of naming it. The report also leaves out the noise seed and whether a soft start/stop fade was applied. Without these, two reports for different outputs can look the same, and a noise render cannot be reproduced from its report. The report should name every waveform and record the seed and fade length.

In takeOptions, the waveform name comes from a static vector holding "sine", "square" and "triangular". The index from Control::WaveForm is range-checked against the literal 3, and anything outside that range becomes JSON null. The waveform combo probably now lists white, pink, brown and band noise after the three tones. Any of those currently reports as null. I'll extend the vector in combo order and bound the check by waveforms.size(). That way the table and the limit cannot drift apart again. The order matters: it has to match the combo's item order, and I still need to check that in the control setup.

The noise seed probably lives on QuorgenRequest as an optional. I'll report request.seed.value_or(kDefaultNoiseSeed), so the report always shows the seed actually used rather than a missing value. That needs Noise.h for the constant. I'll place it right after waveform, since the two belong together. The seed is emitted even for tonal waveforms. That keeps the key set stable, which is simpler for consumers than making the field conditional.

For fading, MenuOption::SoftStartStop decides whether a fade applies. I'll report fadeLength() from Fade.h when the option is checked and 0 otherwise. A number gives more than a boolean would, and it stays unambiguous. I'll put it next to dither with the other rendering options.

Tests should check a few things. Each of the seven waveform indices maps to its name, and an out-of-range index still gives null. With no seed in the request, the seed field equals kDefaultNoiseSeed, and an explicit seed is echoed back. The fade field is 0 when the menu item is unchecked and equals fadeLength() when it is checked. Existing expected report fixtures will also need the new keys added.